Embedding a picture in the sheet SVG reads the image file with no error handling. A missing, unreadable or partly read file silently yields whatever bytes happened to arrive. It should instead give a clean empty picture. File reading should also follow the project's shared helper behaviour.

Right now readPicture opens the path with a binary std::ifstream and copies it through istreambuf_iterator into picture.png. Nothing checks whether the open worked or whether the read stopped early. A missing file gives an empty string, which the PNG signature check happens to reject. A read that fails partway, though, leaves truncated bytes that may still pass the "PNG"/"IHDR" test at offsets 1 and 12. Then bigEndian would pull dimensions from a partial image and embed it. The project has a readWholeFile helper in files/regular_file.h that reports failure through a bool and a problem string. I'll use it with SIZE_MAX as the limit, so image size stays uncapped as it is today. On failure I return a default Picture rather than a half-filled one.

That also lets me drop the fstream and iterator includes. The problem text is ignored for now. Callers probably already treat an empty Picture as "no image", but that still needs a check. A test should confirm that a nonexistent path yields an empty png. It should also confirm that a valid PNG still gets its dimensions parsed.